When a program calls SETSCL for an axis and then GRAF, GRAF works out the automatic scaling but never gives it back. The caller's four variables for that axis keep the values the caller passed in. Callers need those computed values, for example to place labels or to draw more items that line up with the axes. GRAF should write the automatic scaling of each SETSCL-scaled axis into the caller's variables and leave the other axes untouched. It must also not crash when a caller passes literal constants.

GRAF now takes its eight scaling values by value. The automatic scaling that GSCALE computes for an axis with a stored SETSCL range therefore stays inside the library. I am changing GRAF, and GRAFMP the same way, to take references. An axis whose autoScalingFlags entry is 1 gets its a, e, origin and step handed back, and every other axis is left exactly as the caller passed it. Many internal callers pass expressions or literals, such as PIEGRF, the 3-D face grid, the benchmarks and the tests. Rather than add temporaries at each of those call sites, I am adding by-value wrappers, grafOfValues and grafmpOfValues. Fortran programs may pass constants that gfortran places in read-only memory, so a plain store could kill the process. Each store goes through a pipe: the read into the target fails on an address that cannot be written, and a store of an unchanged value is skipped. GSCALE can produce -0, for example a first label rounded towards zero, so I normalise its outputs to an unsigned zero.

The test calls NOGRAF, applies SETSCL to X only, and passes the same four variables for both axes. It then checks that the variables end up as X's scaling (-7.5, 40, 0, 10), that the origin is +0 and not -0, that the level is 2, and that the Y axis globals still hold 0, 1, 0, 0.5.